The user check-in screen learns which store is selected, and when that selection changes, from the store store. The signed-in user and the selected store are meant to live in one shared place that all screens read, so the check-in screen should follow that too. The "add" button must keep appearing only when the selected store grants "create_user", and it must update whenever the selected store changes.

Right now UserCheckInScreen reads m_storeStore.currentStore() in showAddButton and connects StoreStore::currentStoreChanged to re-run it. StoreStore is losing its own current-store state. selectInMemory now hands the store to CurrentContext::selectStore, and setCurrentStore and m_currentStore go away. So currentStoreChanged is probably no longer a reliable signal to hang this button on. I'll pull CurrentContext from the locator like the other services, hold it as m_context, and read m_context.store(). I'll connect CurrentContext::storeChanged to showAddButton, the same way StoreListScreen and AddOrChangeRoleScreen are being moved. I could keep going through StoreStore with a forwarding getter, but that keeps two paths to the same fact, and the other screens already use the context directly.

Members are initialized in declaration order whatever the initializer list says, so the two orders should match. So the header should have m_context declared between m_storeStore and m_orderStore, plus the matching include. The null case stays as before: no selected store hides the button, and a store without "create_user" hides it. A test should select a store with and without that ability through the context. It should check that m_add's visibility follows each time, including after the store is cleared back to null. The staff list wiring on UserStore stays untouched.